The calibration offsets assume the printer's printable corner, but the corner lookup for a CUPS queue is unreliable. Many drivers list the same paper size twice, once borderless and once with margins. Whichever entry comes first wins, so the corner can come out as zero when the real print has margins. A page set up in landscape also finds no size at all, because queues list sizes in portrait. The lookup should pick the size CUPS itself would use and should still find it when the page is turned.

Today `queueMedia` walks the queue's media list. It keeps sizes within 50 hundredths of a millimetre of the requested width and length, and it picks the one with the smallest summed absolute difference. Because the comparison is strictly less-than, ties keep whichever entry came first. A driver that offers both a borderless and a margined A4 has two entries at distance zero, and list order decides between them. If the borderless one wins, `printableCorner` reports left and top as zero. A driver would instead enlarge the page for borderless printing, so that entry does not describe how the job really prints. Separately, `printableCorner` passes the page's width and height straight through. A landscape page therefore fails the 50 tolerance on both dimensions and gets `std::nullopt`.

For ties I want a fuller ordering rather than another special case inside the loop. I'll rank each size by a `std::tuple` of distance, then whether all four margins sum to zero, then that margin sum. Tuple comparison then puts distance first, margined sizes before borderless ones, and the narrowest margins first, which matches how CUPS chooses. The loop keeps its shape and swaps `distance` for `rank`. That needs `<tuple>`. For orientation I'll try the page exactly as the job asks for it first, and only if nothing matches, retry with width and length swapped. A queue that does list a landscape size still gets that size. The result is still the listed size's left and top as they stand.

Tests should pin down four things. A queue listing the same size borderless first and margined second should yield the margined entry's corner. Two margined entries should yield the narrower margins. A landscape page on a portrait-only queue should still find a corner. A size outside the tolerance should still give nothing.